The comments in the shared header of left-out-hash-field cases need rewording. They say each request "always gave" its result and call the cases things "a newcomer sent". Both read as invented history. The comments should say plainly what the cases are: pinned results the warning leaves unchanged, covering both configuration forms, offline and online, ECMP and LAG.

The header has two comments I want to fix. The top comment says each case carries "the result the request always gave". The comment on left_out_cases says these are requests "a newcomer sent". Neither describes what the data is. Each case holds a pinned expected result. The point the reader's tests and the program's tests rely on is that the warning leaves that result unchanged. No history of past runs and no particular sender is involved. I'll reword the header to say "its pinned result, which the warning does not change". The function comment will list what the cases span: both configuration forms, offline and online, ECMP and LAG.

This only changes comments. The case data, the helpers in hash_takes_detail such as ecmp_port, and the LeftOutCase type stay the same, so no test behaviour moves. I still need to check that the cases really cover both forms, offline and online, and ECMP and LAG, so the new wording is true.